Several sources in this graphics code, and in the benchmarks, tests and runtime helpers, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. One continuation line is off by a column. Includes are out of order, and trailing comments in one header are not aligned. Running the formatter therefore produces noise in unrelated edits, and reviews get harder to read. The code should be brought back into its configured style with no change in behaviour, so a formatting check comes back clean.

In the stamping code, several statements run past the project's column limit. The oval cache lookup in `Stamps` is wrapped differently from the formatter's layout: it emplaces a `Learn(...)` result built from a lambda that calls `PlainOval`, over three hand-broken lines. The `Stamps` constructor with its initialiser list is one, along with the one-line `Phase` function, the `QImage` construction in `Scratch`, the pixel write in `StampWriter`'s loop, and the `if (... Put(...)) return;` in `Graphics::PaintOval`. Separately, the second argument of the `device` rectangle in the column loop is indented one column further than where the formatter aligns it. None of this is wrong code. It just is not what the formatter emits, so the next person who formats the file gets these hunks mixed into their real edit.

The cause is probably hand edits that were never run through the formatter. The same thing shows up in sibling files. There, some statements are wrapped that fit on one line, like the `BENCHMARK(...)->ArgsProduct(...)->Unit(...)` chains and a `to_chars` call. Include blocks are out of alphabetical order (`<cstdint>` before `<cmath>`, `"Fixture.h"` before `"BevelButton.h"`), and the member comments in the window class are not aligned. So I'll treat this as one formatting pass across the affected files, not a fix to this file alone.

I'd rather run the configured formatter over each file than hand-wrap the long lines. Hand-wrapping would fix the length but likely land on a different break than the tool picks, and the next run would churn it again. Accepting the tool's output also keeps the result stable: reformatting an already formatted file must give the same bytes. For the emplace call, that means the formatter's member-chain layout, with `.emplace(...)` and `.first` on their own lines and the lambda body indented under its capture list. It reads worse than a named local would. But introducing a local to get around the formatter would be a code change, and this pass should change no tokens.

The points to watch are the ones where a layout change could look like a semantic one. In `PaintOval`, the `return` moves onto its own line under the `if` without braces. It is still the single controlled statement, and `PlainOval` still runs only when the stamp path does not return. The pixel store in `StampWriter::Put` breaks after the `=`, but the cast, the row offset using `perLine_`, and the column index are untouched. In the `Q` header, the realigned comments have to stay on the same members, and the reordered includes must not depend on order. `"Fixture.h"` and `"BevelButton.h"` should each be self-contained, which I still need to confirm by building.

Beyond this file, the other files that drifted need the same pass: the benchmarks, the device-pixel test, `Control::Left`/`Top`, the arrow drawing, `FloatText` and `FitInteger`. Otherwise a format check would still flag them. I'll leave the formatter configuration itself alone. The goal is to match it, not retune it.

For verification, the build has to succeed and the existing tests and benchmarks have to behave as before, since no token changes. The property worth pinning down is that the formatter run in check mode reports nothing on these files. It would be worth wiring that into CI so the drift does not come back.